A Run can freeze the program for seconds. On some observed matrices, such as a nested one where species i occupies sites 1 to n + 1 − i, building the start matrices for the p-value chains takes a long time. During that time window events do not run and Cancel does nothing. For a matrix that is the only 0/1 matrix with its totals, all of that work also gives a result that is already known. Such matrices should get their p-value summary at once, without drawing. Long work should stay responsive and cancellable. Results and random streams must not change.

Today EstimatePValue bumps the progress count and then does full p-value runs, each with its own start matrix and chain. On a nested matrix no checkerboard swap is possible, so every chain stays on the observed matrix. Every statistic then equals the observed one, so the summary has a p-value of 1, Less of 0 and Equal of ten runs times the iterations. The program still pays for all of it, and a nearly nested 20 × 20 matrix takes seconds just for its start matrices. Nothing inside that work gives window events a chance to run or checks for Cancel.

I am fixing two separate things, and I will test both. The first is a shortcut: if no two rows form a checkerboard (neither row's sites contain the other's), the matrix is alone in its class and the summary {1, 1, 1, 0, 10 × iterations} can be returned without drawing. Making start matrices faster would not help the nearly nested case, which has a checkerboard and still has to run. So the second fix is for the engine to yield between slices of kWorkSlice steps through a RunProgress hook that defaults to never interrupting, and to raise kErrCancel when the hook says to stop. PValue takes an optional progress pointer, and SimulateRejectionRate passes its progress along.

The shortcut must not change behaviour where the full runs differ. The V-ratio code 4 still draws its bootstrap, so it is excluded. A 1 × 4 matrix with two iterations still has to fail with kErrInvalidCall, so matrices with fewer than 2 rows or columns are excluded once TestIterations is at least 2. The statistic is computed once from scratch so that a failure there still ends the Run. Progress should be updated exactly once, and the generator must be exactly where it was before.

The checkerboard test must compare all row pairs. Checking only neighbours after sorting by total would miss cases, so I want tests for equal totals, a checkerboard among the smallest rows, and a shuffled nested matrix. The edge cases are all zeros, all ones and a single row, which are all alone in their class. The 30 × 30 nested matrix should pass, and the 20 × 20 nearly nested matrix should fail.

For tests I also want agreement between the shortcut and the real thing. On Nested(7), ten direct PValue calls should give a mean p-value, Less and Equal matching what EstimatePValue returns. For V-ratio, the generator should end exactly 10000 draws further on. For cancellation, a progress object that cancels on its second yield should stop inside the slow start matrix, since the first yield comes before the first run. It should end with kErrCancel after exactly two yields. Finally, a full RunAnalysis with 7000 iterations, so each chain of ten times that crosses a slice boundary, should give identical rejection rates, summary and final generator position whether or not progress yields. The yield count should be positive.

While editing this test file I also move the local headers below the system ones and reflow a few long initializers to match the formatter used on the kernel source. These changes do not affect behaviour. A separate test should check that slicing covers every step up to the largest 32-bit iteration count, counted in 64 bits, with one fewer yield than slices.